Several test files each define their own identical copy of the `Config` helper that builds a `BandChainConfig` from mode, rate and weighting. Two of them also duplicate a `Sine` generator. The copies can drift apart. Each test suite should use one shared definition so every test sets up band chains the same way.

This file defines a local `Config(mode, rate, weighting)` in its anonymous namespace. It fills a `BandChainConfig` with `bandMode`, `rate`, `samplesPerBlock` set to `static_cast<int>(rate)`, and `weighting`. The same body is copied into at least two other test files, and those also carry matching `Sine` generators. Changing the block length convention in one place would silently leave the others behind. I'm moving these into a shared test header under `dsp/tests` with a `chain_test` namespace. That is less work than a full test-support library, and the helpers are small enough to be inline.

Here I include `dsp/tests/chain_signals.h` and add `using dsp::chain_test::Config;` next to the other using-declarations, so call sites stay unchanged. This file has its own `Tone`, which returns blocks, so it doesn't need `Sine`. The shared `Config` has to keep `samplesPerBlock` equal to `static_cast<int>(rate)`, or block-based expectations shift. The existing tests passing unchanged is the check; no new test is needed.